When a long text is shown in the text box and the program moves the selection forward chunk by chunk, each selection update copies the whole model text out of the shared state. It then converts the byte prefix up to the selection start again from scratch. Across many chunks this repeats the same work over and over, so cost grows with text length times the number of updates, and the view becomes sluggish. Selection updates should cost about as much as the distance the selection moved, with no full copy of the text each time.

Right now `QtView::Apply` copies `TextBoxText()` into a local `Text` whenever the text serial or the selection serial changes. For the selection it calls `QStringPosition(text, start)`, which walks the whole byte prefix up to the start. Only the end is computed from the chunk. The old comment claims the prefix is converted only once, but that is true only within one call. Every new selection pays again for the prefix and for the copy. When chunks advance through a long text, total work grows roughly quadratically.

I want to read the text in place through `context_.state.Read` and remember where the last count stopped. The member `positions_` will hold the model text serial, a byte offset and the matching QString position. On each selection I count only the bytes between the remembered byte and the new start, then measure the chunk for the end as before. I could cache a full byte-to-position table instead, but that costs memory the size of the text for a pattern that only moves forward. The text copy is still needed when the text itself changes, so I move it inside the `text_moved` branch.

The cache resets when the model's `text_box_serial` differs from the stored one, or when the start byte falls behind the stored byte, since the count cannot run backwards. Start clamps to the text size as before. A negative start still jumps to End and does not touch the cache. Tests should check that forward chunks, a backward jump and a text replacement all give the same cursor positions as a fresh count, including for multibyte UTF-8.